Sign-ins keep their refresh tokens in a file, and encrypted mail passwords are now meant to live in that same file. Today the sign-in code reads and rewrites the file by itself. A file that cannot be read is quietly treated as empty, so a check acts as if there is no sign-in, and the next save can write back only its own record. The file should have a single writer that keeps everything stored in it. A read that fails should fail that check with its reason, and the next check should try again.

Right now TSignIns holds a bare FilePath. A local ReadRecords helper returns an empty list whenever ReadWholeFile does not return Read. Account() uses that list to look for a stored refresh token, so an unreadable file looks the same as a missing sign-in. Save() reads the list the same way, puts or removes one record, and replaces the whole file. After a failed read, that save writes back a file holding at most this account's record. That was bad enough with tokens alone. Once the encrypted passwords share the file, it would also drop them. The password code would also be a second reader and writer of the same file, and each writer would overwrite the other's records.

So I am moving ownership of the file into a TTokenStore member. SetFile passes the path through to it, and Store() hands the same object to the password code. Save becomes a Change call with a lambda that edits the record list in place. I expect the store to do the read, the edit and the replace as one step, and to throw if the file cannot be read or written. The old "could not save" message is replaced by whatever the store raises, and that needs a look. In Account() I catch the store's Exception from Records() and rethrow it as ERefusal with the same message, so the failure belongs to this check and carries its reason. The throw happens before anything goes into Accounts, so nothing is cached and the next check reads the file again. The blob-opening path stays as it is: a blob that does not open still counts as no sign-in.

Tests should cover these cases. An unreadable file makes Account refuse with the read error, and a later check succeeds once the file is readable. Save keeps every other record in the file, including ones the password code wrote. A save whose read fails leaves the file untouched.